The commission report's filter (company, date range, advisor entity, production line) is bound to the query's parameters separately in several places. The report form does it, and so do the database tests and the benchmark, each with its own copy of the parameter names and date handling. These copies can drift apart from what the report really binds. The tests should exercise the report's own filter and binding, so that a change to it is caught.

Right now the test fixture has its own `Filtro` struct. It keeps the company, entity and line as doubles and the dates as ISO strings, and its `Filtra` sets `empresa`, `data_inicial`, `data_final`, `entidade` and `id_linha_producao` by hand. It parses each string date and turns it into a midnight QDateTime. The benchmark and the report form each hold a similar copy. So if the report renames a parameter or changes how it binds dates, these tests keep passing on their private copy. I'll take the shared `consultas_comissoes::Filtro` and `consultas_comissoes::Filtra` from reports/FiltroComissoes.h and use them in every place.

In the fixture I'll keep the local name `Filtro` so the existing tests don't change. It becomes a subclass whose default constructor sets the old defaults: company 1, March 1 to March 31 2026, entity 0, line 11. The dates are now real QDate values, so there is no string parsing. `Filtra` just forwards to the shared one. A subclass rather than an alias keeps the defaults in the test, because the shared struct probably shouldn't default to one test month. I still need to check that the shared struct's field order matches the brace initializer. I also need to check that the tests which set fields like `f.linha` or `f.inicio` use the shared field names and QDate types, and rename them if they don't. The tests should confirm that the March window and the line filter still pick the same rows as before.